Loading a CAT report file accepts any valid UTF-8 text under the size limit. That includes a letter buried under a long run of combining marks, and text like that takes seconds to lay out in the editor. Such files should be refused with a clear message, keeping the existing text, while ordinary text with up to 30 marks on one letter still loads.

Right now the loader reads the bytes, rejects a file over the 500 KB limit, and decodes it with a QStringDecoder, returning invalidUTF8 if decoding fails. Anything that gets past those checks is returned as-is. A single letter followed by just under 250,000 combining marks fits inside the size limit, and the editor stalls trying to lay it out. The settings store is also to bound text by both size and characters through TextBounds, so I'll use the TextBounds::isStreamSafe check here after decoding rather than writing a separate count. That check means at most 30 combining marks in a row.

I need a new error value, combiningRun, placed before unreadable. It gets its own message, worded like the others and ending with "Existing text was kept." The switch in message() needs the new case. The tests should pin the boundary: a run of exactly 30 marks loads unchanged, 31 is refused, and the huge single-letter file is refused. They should also check the exact message text.